In a batch run on engine workers, the next entry is only prepared once a worker is free and no earlier entry with the same source or output is still running. So while every worker is busy, the run's thread sits idle, and a worker that finishes must wait for its next entry to be prepared before it can start. Entries should be prepared while the workers are still busy, so that a freed worker finds its next job ready. Entries that touch the same files must still wait for each other, and a stopped run must still cancel cleanly.

Today `runOnWorkers` calls `pool.waitForRoom(keys, report)` before it prepares an entry. That wait returns true only when nothing running clashes with the entry's keys and an idle worker exists. Preparation, meaning the questions, `prepareChange` and the work closure, therefore runs strictly after a worker frees up, and that time is lost on every entry. The clash rule matters for correctness, because an entry's questions must see what earlier entries with the same source or output wrote. Worker availability, on the other hand, only matters at the moment the job is started.

I plan to split the wait. `EngineWorkers` gets a shared `waitUntil(ready, report)` loop that keeps the interruption check and the condition-variable wait. On top of it sit `waitForRoom` (no clash and an idle worker) and a second wait that checks only for clashes. The run's thread waits for no clash, then prepares the entry, then hands the job out through a small `handOut` lambda that waits for room and calls `pool.start`. If the run is stopped during that second wait, the entry is settled as cancelled instead of being started. Only the run's thread hands out jobs, so room found by `waitForRoom` stays free for `start()`. A simpler option would keep one wait and prefetch a single entry, but the clash check has to happen before preparation anyway, so splitting the condition fits best. Both `pool.start` call sites, the change path and the plain work path, need to go through `handOut`.

In this test file nothing changes in behaviour. The touched code is being reflowed to the wider line width the other files now use. That covers the comment above `books()`, the `setCells` call in `setSomeCells`, and the prefix loop in the merge test. The existing worker tests should keep passing. They already pin down that each named file gets one outcome, that a repeated file is processed in order, and that a merge gives the same workbook with one or two workers. That ordering is what the clash wait must preserve.